A cart's screenshot or GIF save is charged to the run's write allowance even when its file is never kept. If the desktop is not a folder, the cart pays on every attempt. A GIF the allowance stops before its first frame keeps its file charge. A save whose writes fail keeps the file and bytes it took. A GIF still being written when the user starts the next program charges its bytes to the new program. A save should count only against the program that asked for it, and a save that fails should give back what it took.

Today the allowance holds one current count of files and bytes, and write_allowance_reset zeroes it when the user starts the next program. The saver's worker takes bytes through write_allowance_take_bytes(bytes), which always draws from the current count. A cart's GIF that is queued, or still being written, when the reset happens therefore spends the fresh program's bytes. Nothing ever gives anything back, so a save that fails to open its file, is refused before any frame, or hits a write error leaves its file and bytes spent.

The fix starts in the allowance. The worker's take needs to know which program asked, so write_allowance_take_bytes should take a program number. The state gains a program counter that the reset bumps. It also keeps the ended program's bytes as ended_bytes, so that program can still spend to its last byte but never touch the next program's count. A program two starts back gets nothing. I also need write_allowance_give_back(program, files, bytes). For the current program it lowers files and bytes. For the program just ended it lowers only ended_bytes, because that program makes no more files. For anything older it does nothing.

Threads are the subtle part. The worker reads program and ended_bytes while the main thread resets, so the reset, the worker's take and give_back share a mutex. I considered making these take paths lock-free as well. That would mean an atomic pair of program and count, which is more than this needs. The main thread's own write_allowance_take can skip the lock, because only the main thread moves on to the next program. It should call the compare-exchange helper directly, since going through the locked entry point would mean passing a program number it does not need.

On the saver side, each cart save carries a small record of whether it counts, which program asked, the bytes taken so far and whether it was refused. Bytes go through one helper that takes from that program before writing and returns -1 on refusal. When the file is not kept, the main thread gives back the file and the recorded bytes. That covers an open failure, a refusal before the first frame and a write error. The held-worker test helper's drop callback gains a bool, probably whether the save was kept, and it needs a matching signature.

Edge cases. A desktop path that runs through a plain file must stay at zero files however many times the cart asks. A GIF refused by a nearly spent allowance must give back its file and leave the bytes where they were. A save that fails partway must return both. The last case is hard to provoke, so the test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so writes past that size fail instead of killing the process. It fills the frame with seeded noise so both the PNG and the GIF exceed 4 KiB, and it restores the limit and the signal handler afterwards.

The tests should check that the message bar says "** failed to save video" after the failures. They should also check that only the "plain" file is left, and that files and bytes return to their expected values. A second test holds the worker, asks for a video, resets, then releases it. It checks that the current count stays at zero and that ended_bytes equals the GIF's size on disk. A unit test on the allowance should pin the last-byte limit for the ended program and a whole allowance for the next. It should also pin give_back going to the right program and a program two starts back being refused.